Reading the server's claim version out of a claim's summary document can only be done inside this file today. Other code needs the same answer, with the same rule that an unusable document yields no version. It should be able to get that answer here rather than each caller parsing the document itself.

ServerVersion already does what callers need. It parses the document text with json::Parse and returns the whole-number "claim_version" through json::MemberInteger. It returns nothing when the parse fails or the member is missing or is not a whole number. It sits inside the anonymous namespace next to helpers such as LocalNewerQuestion, so it has internal linkage and nothing outside this file can call it. I would rather expose it than copy it. A copy could drift on what counts as "no version", and that rule, that a version we cannot compare is as good as none, matters to whoever compares versions.

I close the anonymous namespace just before ServerVersion and drop the closing brace that followed it. That keeps LocalNewerQuestion and the other helpers private, and FindLocalClaim is unchanged. The explanatory comment moves onto the declaration in the header, along with an include of optional there. A test should pin down three cases. A non-object document or invalid JSON gives no version. A missing or fractional "claim_version" gives no version. A whole number comes back as is.